The test support and test sources under mm/stage and nearby do not match the project's formatting conventions. Include blocks are out of alphabetical order: mm/drawing and mm/tasks headers sit among mm/stage headers, and MMView.h comes after the task headers. Several lines also run past the column limit, mostly long constructor calls and one-line member functions. Whenever someone runs the formatter on a file they are editing, these unrelated spots get reflowed too, which clutters reviews. The files should be brought into line with the formatter's output. No behaviour should change.

This is a formatting pass. In the scene-on-stage support header, the includes interleave directories. MMSurface.h from mm/drawing sits between MMSceneServices.h and the task headers, and MMView.h comes after MMTaskManager.h. Sorted by full path, mm/drawing/MMSurface.h goes first among the mm headers, and MMView.h goes right after MMSceneServices.h, ahead of mm/tasks. StageTestSupport.h and UUCallback.h keep their positions. The platform hook header stays last. The cstdlib include stays in its own block after the blank line. Reordering should be harmless because these are ordinary headers. Still, I need to check that none of them relies on an earlier include being present, because a build break would show that up.

The over-long lines in SceneOnStage come next. Counter builds an MMTaskCallback around a StageLogCallback. RunTasks calls RunUntil with GetNow from the stage's task manager. Mouse passes an MMMouseEvent to the act. The mView member initializer takes view services, the enclosure, the local rect and a depth of 0. I break each one the way the formatter would. The one-line bodies of RunTasks and Mouse become braced multi-line bodies. The long argument lists wrap after a comma and align under the open paren, or get a continuation indent. The expressions themselves stay exactly as they are, including the lambda capturing count by reference and the initialization order of mStarted, mEnclosure, mView and mScene. Member order matters here because mStarted has to start the stage before the view and scene exist. I don't move any members.

The same cleanup applies in the other touched files: the 2D framework demo test, MMMolecule's callback factories, the dirty-region benchmark and the act test. In those I only reorder includes and rewrap long lines. It makes no sense to write new tests for this. The existing suites should build and pass unchanged, and a second run of the formatter should leave all these files untouched.